The echo check in SungNotes is fragile to use. Today every caller must hand in a pointer to a long-lived std::function on each hop, paired with the sounding flag. VoiceListener has to keep a member std::function alive just so it can pass its address. I want SungNotes to be given the echo test once, when it is built, and to keep it. The per-hop call should report only whether the game's sound is audible. A missing test should mean "never an echo", so other callers do not have to care about echoes.

Right now VoiceListener keeps a member `couldBeEcho_`, a std::function that wraps a lambda capturing `this`. Each hop it calls `notes_.setEcho(sounding, sounding ? &couldBeEcho_ : nullptr)`, and SungNotes::Impl stores a raw pointer to that function. The pointer is only valid while the listener lives, and it is re-passed on every hop only to encode whether the sound is on. That is awkward, and it ties SungNotes to the caller keeping an object alive at a fixed address. The cleaner form is for SungNotes to own the check. It takes an `EchoCheck` std::function in its constructor, defaulted to empty, and setEcho keeps only the bool. Impl then gates the check on `echoSounding && couldBeEcho`, so it applies only while sound is audible, just as the old null pointer did.

In VoiceListener I build `notes_` with a lambda that captures `this` and calls `couldBeEcho`. That lambda runs later, from inside feed. By then `playedSpectrum_` and `alignedSpectrum_`, which are initialised after `notes_`, exist. I should check that the member declaration order still puts `notes_` before the spectra, and that nothing calls the check during construction. The header member `couldBeEcho_` goes away. While I'm here, the ReferenceSpectrum constructor that only set `audibleHops = kEchoHops` becomes a default member initialiser. Tests should pin three things. A stretch the check accepts is held back while sounding. The same stretch is reported once sounding goes false. A SungNotes built with no check never suppresses anything.